A server that must not tie up a thread while a call waits cannot use the local adapter today. HttpServer's workers are the case in point. Invoke only returns once the answer exists. A long-poll call like the property collector's waitForUpdates therefore holds the worker thread until something changes. We want the local adapter to offer a way to carry out a call so that the answer is delivered exactly once. If the implementation answers right away, the answer comes before the call returns. If the implementation defers, the answer comes later, on whichever thread completes the call. Meanwhile the caller's thread stays free.

Right now LocalAdapter::Invoke runs Call and hands the result back through an out-parameter. That only works if the result exists when Call returns. Implementations can already defer through DeferCurrentCall, and the internals seem to track that as a Detail::Deferral. A synchronous caller has no way to hear about a deferred answer except by blocking. StartInvoke probably schedules work, and a scheduled item likely still holds a thread somewhere while it waits. I want an entry point that runs the call on the current thread and takes a completion: InvokeThen, with a CallDone taking a result or an exception. When Call reports a deferral, the completion goes to the deferral's OnDone. Otherwise the completion fires immediately.

Edge cases. Basalt exceptions raised inside Call are caught, cloned and passed to done, so the completion always sees them. Failures before the call starts still throw: a stopped adapter, a missing method, a missing target. That keeps them the same as Invoke, and the header comment should say so. done must run exactly once, on whichever path is taken. Whether OnDone copes with a deferral that finishes before the callback is attached needs a look in the Deferral code. The same goes for whether Call really accepts the extra deferral out-parameter.

The test should pin down the real scenario. It sets up a watch, reads the initial version, and calls waitForUpdates through InvokeThen with a generous maxWaitSeconds. Right after InvokeThen returns, done must still be false, which proves the call is held without holding the thread. Then it renames the VM and calls NotifyChanged. It waits on a condition variable for the completion, checks that no error came back, and checks that the answer ran on a different thread from the test thread. The result should be an UpdateBatch whose first watch's first object is the renamed VM. That file needs the mutex, condition_variable and functional headers.